Side-to-move is a bare int (0 for White, 1 for Black) across the code. Each place that works out a move number or whose turn it is does its own arithmetic, which is repeated and easy to get wrong. Make side a distinct type, and put the ply-to-side and ply-to-move-number rules in one shared place.

MoveLabel treats game.StartPos.SideToMove as an int. It adds the ply, takes the result mod 2 to get the side, and adds half of the same sum to FullmoveNumber for the move number. That lets a game starting with Black to move label ply 0 as "N... ". The board model, the move-list text and the side view each repeat this arithmetic in slightly different forms. Now that SideToMove becomes a TSide, the int arithmetic no longer fits. So I route MoveLabel through the shared SideOfPly and MoveNumberOfPly helpers and compare against TSide::White. I don't cast to Index locally.

The helpers must keep the same formula: side from (start index + ply) mod 2, number from FullmoveNumber plus (start index + ply) divided by 2. The Black-first case then stays correct without the comment. Callers in other files also move to TSide (GameResultOf, the board line, EngineClockText with TBySide), and any remaining int comparisons still need a look. A test should check labels for games starting with White and with Black to move, for example ply 0 as "N... " and ply 1 as "N+1. " when Black starts, at a FullmoveNumber other than 1.